Scrolling or repainting a folder with very many rows in the outline table is slow. Each painted row makes the table search the folder for that row just to learn how far its name is indented. Sorting by size also does more work than it needs to, because the tree already keeps its children in size order. Rows that can never open still get asked for children. A wide folder should paint, sort by size in either direction and answer questions about its rows without per-row searches or copies. It should also give the same rows, order and indentation as before.

Today `drawsNameAtColumnEnd` decides whether a name goes at the column's end by taking the `visualRect` of the name cell and comparing its width with `nameRoom()`. That rectangle is correct, but the table finds it by searching its rows for the row. In a folder of 100,000 rows that costs each paint about a millisecond. The model already knows each row's depth, so I have the view work out the cell width itself: the column width less `indentation()` times the level from the model's `levelOf`, plus one if `rootIsDecorated()`. If the model is not an `OutlineItemModel`, the view still uses `visualRect`.

That shortcut is only right if the model's depth matches the table's indentation, so the test has to pin it down. In the wide-folder test I check the root folder, the opened folder and the revealed deep row. For each, the visual rect width must equal the name column width less the indentation times one more than `levelOf`. I also want rows that cannot open to carry `Qt::ItemNeverHasChildren`, so the view stops asking them for children. Every checked row except "inbox" should have the flag, matching `hasChildren`.

For sorting, `list` now treats a size sort as the order the tree already keeps. Ascending size reads that order from its end through a `reversed` flag on the row, with no copy of the children. So `clearRows` must reset `reversed`, and row access goes through `count()` and `at()`. One consequence: equal sizes then come in descending name order rather than ascending. Orders found in the background are only used when their opens list is complete, and then they are taken with it.

The test already runs the checks twice, once in stored order and once after sorting by name. I add a third pass after an ascending size sort. The name-sort expectation, "empty" first, moves inside the loop right after that sort. After the size sort I expect "empty" at row 0, "inbox" at row 1 and "w0.eml" at row 3001. That pins down the reversed reading, and the next pass then runs the row lookups, the reveal and the indentation checks against that reversed order.